The ball count and the ball names are defined separately in several places: a count of four in the scene code, another in the pose code, and the names "green", "red", "blue" and "yellow" repeated as local tables. The position view's landmark array also hardcodes a size of four. All of these should come from a single shared description of the landmark layout, so they cannot drift apart and one change to the layout reaches every part of the program.

Right now the scene namespace defines kBallCount as 4, the pose code defines its own kBalls as 4, and ballName and writeCalibration each keep a private array of the colour names. In this file, landmarks() returns a std::array<Landmark, 4>, and paintEvent holds the result in an array of the same literal size. The positions still come from the dx/dy globals. So four separate fours and two name tables all stand for the same fact. I am moving the count, the names and the default centres into a shared site header, landmark_layout.hpp, as site::kBallCount, site::kBallNames and defaultLayout(), and pointing every user at it. I considered keeping one of the existing constants and aliasing the other to it, but that would tie the pose code to the scene code, or the other way round. A neutral site namespace avoids that.

In this file I only need to swap the literal 4 for site::kBallCount in the two array types. The brace initialiser still lists exactly four Landmarks, so the compiler will catch a mismatch if the count ever shrinks below the listed entries. I still need to check that this file reaches landmark_layout.hpp through one of its includes. Across the rest of the code, ballCentre should give the same coordinates and NaN outside 1..kBallCount, and the existing calibration-file test should keep passing now that it loops to site::kBallCount.